The TForm3 window builds its SAVE and OK buttons with a push-button helper that only this file can use. A new "Find stations" window needs the same kind of skinned push button: placed at fixed coordinates, named, and showing the hand cursor. That button code should be shared by all the skinned windows, so the new window does not copy it and the buttons look and behave alike everywhere.

Right now this file has its own file-local MakeButton. It creates a QPushButton with the caption, sets its object name and geometry, and gives it Qt::PointingHandCursor. TForm3 calls it for sButton1 ("SAVE") and sButton2 ("OK"). The upcoming find-stations window needs exactly this, and the shared skinned-window helpers (ProgramFont, RunModal and the shaping code) are where common set-up for these windows belongs. Copying the helper into the new file would let the two copies drift apart. A generic widget factory would be more than is needed. So I'm moving the body, unchanged, into the shared helper source as MakeWindowButton. Its header will declare it, forward-declare QPushButton and include QRect, because the signature takes a QRect by value.

Here the work is a rename at the two call sites and the removal of the local copy. The coordinates and captions stay exactly as they are. The shared source needs QPushButton included. MakeEdit stays local, since nothing else uses it yet. The existing TForm3 layout checks should keep passing: both buttons keep their object names, geometry and hand cursor. It's probably worth one assertion on the cursor, so the shared helper can't quietly lose it.